The window-level update tests are harder to read than the behaviour they check. Every case repeats the same release host setup: the same version, the same changelog and the same game archive. The two tests around a stalled download copy the same start-up steps. Several small tests each build a window only to check one narrow point. I want the suite shorter and easier to follow, while it still pins every behaviour it pins today. It should also check one thing it currently misses: after any finished run, the downloaded archive is not left in the install folder.

Every case in this fixture calls `publish("1.4.0", buildArchive())`. The only exceptions are cases that override the archive afterwards. The version, changelog and archive never differ from one case to the next. So I can serve them once in the `UpdateFlow` constructor, with the host always offering 1.4.0. Then `publish`, `buildArchive` and `root()` have nothing left to do. `layout.root` and `layout.buildDir()` already say where the install lives, so `game()` and the file checks can use them directly. The end-state cases shrink to their real differences. The "Updated" case needs no arrange step at all. "OfflineWithABuild" keeps its overrides to 404, and those still work because `serve` replaces what the constructor set up.

`RunsNeverOverlap` and `ClosingTheWindowDuringAStalledDownloadEndsPromptly` both make the build download stop half-way, start a run, and wait for "Downloading". I'll move that into one helper that takes the hold time. The helper calls `recheck` twice in a row, as the overlap test did. The close test therefore also starts with two checks. That is harmless, since two checks must be one run anyway, and it widens what the close test exercises. In the close test, the helper must run after `controller = newController(patient)`, so that the patient idle timeout applies to the stalled transfer. `runOnce` is used only by the end-state test, so I'll inline its `recheck` plus `waitForRunEnd` there.

Some tests each build a whole window for one small assertion. The two `MainThreadHop` tests can become one, because the ordering probe and the progress coalescing share the same worker-thread shape. One worker sets 200 statuses and then reports 1000 fractions. After a single `sendPostedEvents`, I compare `seen` against an `expected` vector that the worker builds. I also keep the spy asserting exactly one `valueChanged` with 0.5, plus the clamping of 1.7 and -0.3. The check that work queued for a gone window is dropped fits at the end of the same test. I'll use a `unique_ptr` that gets reset before events are flushed, and give the expectation a message so a failure still says what broke. The plain-text label sweep and the disabled PLAY button move to the start of the test for when the game cannot start, where nothing has run yet.

In `runEventLoop`, a `QTimer::singleShot` whose context is a local `QObject` replaces the hand-wired timer. When the function returns, that object dies and the pending timeout goes with it. A limit can therefore never fire into a later loop. `PrintTo` becomes a hidden friend of `EndStateCase`, so gtest finds it by ADL next to the type.

The new coverage is an `EXPECT_FALSE(fs::exists(layout.root / "update.zip"))` in every end state. That includes the updated case, where the archive was really downloaded and unpacked, and the offline case, where the download failed. The close test already checks this for a cancelled run.

With `buildArchive` gone, the `ZipBuilder` call sits in the constructor. The direct includes of `<functional>` and `<memory>` drop out, but `std::function` and `std::make_unique` are still used. I need to confirm that they arrive through the other headers, or keep the includes. Finally, the test names change to say what the merged tests now cover.